The about box never says which folder the program is using for its settings and data. Now that the folder can be the executable's folder, a user configuration folder or one given on the command line, users need to see it there. A long path should fit on one line, with the full path available on hover.

TAboutBox's comment line, Comments, currently holds a fixed word-wrapped text ("Comments"). Nothing passes the chosen folder to the dialog. The window program now resolves the folder through openProgramFolder and can hand paths.programDir() to the box once it creates it. I want a setter that writes "程序文件夹：" followed by the path into Comments. Wrapping a long path onto several lines of a fixed dialog would look poor, so I elide instead. I measure the label with QFontMetrics on the label's own font, give the path whatever width is left, and shorten it with Qt::ElideMiddle. Middle eliding keeps the root and the final folder name, which are the parts that tell one folder from another. Word wrap goes off because the line is already fitted. The full path goes in the tooltip.

One edge case: the room comes from Comments->width() at call time, so this relies on the dialog's fixed layout being settled when main() calls it. A test should check that the text starts with the label and the start of the path, and that its horizontal advance is no wider than Comments' width. It should also check that the tooltip holds the whole folder.